In the calculator window, the two tabbed pages (mortgage and loan) do not sit well in the sheet. Each page gets a fixed size taken from the sheet less a few pixels. The window only ever grows to fit, so some styles leave an empty strip beside the content. Labels can drift off-level from their fields, and fields and lists do not end on one right edge. The pages should fill the sheet's page area with the style's standard margins, both the same size. Labels should stand level with their fields. The window should be exactly as large as the content needs, in every style.

Today, FitWindowToPages compares the larger of the two pages' NeededSize with the page area. It adds only the positive part of the difference to the window, because the missing size is clamped at zero. The window can grow but never shrink, so where the template leaves more room than a style needs, an empty strip remains. SizePages then forces both pages to the sheet's size less 5 by less 30 pixels. These are guessed allowances for the tabs and frame, not measured ones, so the page's edge and the real page area rarely agree.

I want the window to take whatever change is needed, smaller as well as larger, and to return early only when the change is exactly null. SizePages stops sizing the pages, so the sheet's page area governs them and a page's geometry equals its parent's rect. Because the pages share one sheet, in showEvent I take the larger of the two needed sizes and have each page spread its controls to fill it, through the page's new FillSize. Only after that does the window fit itself. The page's content is placed inside the style's layout margins rather than at template coordinates, and the paired labels are centred on their fields. Those parts live in the page and the control-fitting code.

Drop-down lists must stop using "adjust to contents". That setting resizes a list whenever its entries change and would pull it off the right edge it was given. A test should open the window in each style and, for both pages, check several things. A page's geometry equals its area. Each template label's vertical centre is within a pixel of its field's. All line edits and combo boxes end on one right edge. The content's left and right gaps equal the style's PM_LayoutLeftMargin and PM_LayoutRightMargin.